The test suite has grown several private copies of the same "read a whole file into a string" helper. The file-tag tests have their own ReadAll, the video decoder tests another ReadAll, the sound test utilities have ReadHostFile, the network test helpers have a fopen-based reader, and some tests open an ifstream inline. They all do the same job but have different names and slightly different argument types. I want every test to use one shared helper that lives next to the existing temp-directory write helper, so that reading files back works the same way everywhere and the duplicates can go.

In this test file an anonymous-namespace helper, ReadAll, takes an fs::path. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The tests use it to compare a copied file against its expected contents: the patterned chunk-boundary copies, the copies into created or backslash-named folders, the copy into the save directory, the kept old destination after a short read, the untouched files outside the game directory after a delete, and the before-and-after reads around clear_cache.

Nothing in that helper is wrong. The issue is duplication across the suite. There are ReadAll copies in other tests, a ReadHostFile in the sound test utilities, a ReadFileBytes in the network test helpers built on fopen, and inline istreambuf_iterator reads in the audio device and serializer fixture tests. They all return an empty string when a file cannot be opened. The shared TempDirectory header already has WriteFileBytes, so the matching reader belongs there as an inline ReadFileBytes in the tavmere::testing namespace. It should open a binary ifstream, read it through istreambuf_iterator, and return "" when the file cannot be opened. That header then needs iterator.

I'll keep the name ReadFileBytes instead of ReadAll or ReadHostFile. It pairs with WriteFileBytes and it is already the name the network tests call. Those tests only need a using-declaration for the shared version once the fopen copy is deleted. Removing that copy also lets the network header drop cstdio. The sound utilities header can include TempDirectory.h directly and build SoundFixture on the shared reader. Its comment on the PackArchiveWriter include should stop claiming that header provides WriteFileBytes. The image tests that currently call ReadBytes switch to the shared name, though where that helper lives still needs a look.

The argument type is an edge case. The shared function takes a const std::string&, while here the callers pass fs::path values like Game() / "a/b/c/note.txt" and m_outside / "slot" / "1.txt". On POSIX, std::filesystem::path converts implicitly to its native string type. That is std::string here, so the calls should still compile unchanged. The platform already assumes POSIX, given the sys/resource.h and unistd.h includes. The comment on the new helper mentions paths relative to the current directory because TempDirectory changes into the scratch directory. The absolute paths used here still work.

For this file I'll add `using testing::ReadFileBytes;` next to the Texts alias, delete ReadAll, drop the sstream include and rename the call sites. fstream stays because other code in the file may still write with it; I'll check before removing it. One behavior point needs checking. The old ReadAll returned an empty string for a missing file, because streaming a failed rdbuf just leaves the ostringstream empty. The new helper also returns "", so assertions on missing outputs behave the same. The CopiesEverySizeAroundTheChunkExactly test still asserts is_regular_file first anyway.

No new test is needed. The existing expectations are the check: exact contents of every chunk-sized copy, "fresh" in each created folder, "from the archive" for the unpacked copy, the old destination surviving a failed copy, "keep" outside the game tree, and old-then-new data around clear_cache. The whole suite should build and pass unchanged with the one shared reader.